The printer calibration sheet only knows one layout: two labels across and four down, centred on A4, with text marks spaced a fixed label width apart. The user types a label width and height by hand. That is fine for sheets of eight. It is wrong for any other stock, and in particular for a label roll, where the page is the label itself. The sheet should draw the outlines, crosses and text-start marks where real labels of the chosen stock would print. A PDF should be laid out from the paper's edge. Without this, the offsets measured on the sheet do not carry over to real prints on other stock.

Today `CalibrationSheet::Labels` lays out a 2 × 4 block. It centres the block on `kA4WidthTwips` by `kA4HeightTwips`, using `label_width_mm` and `label_height_mm` typed by the user, which `ReadLabelSize` checks against 20–105 mm and 20–74.25 mm. `TextStarts` starts from the printable area's corner. It steps `kLabelWidthTwips` across and the fit's pitch (or `PrinterFit::kTemplatePitchTwips`) down, again always 4 rows by 2 halves. So the sheet carries its own private idea of where labels print. That idea only matches real printing for A4 sheets of eight. For a roll, or any stock with another shape, the marks fall in the wrong place, and the user calibrates against a fiction.

The real printing path already has to answer "where does this place's text go" for any stock. I want the sheet to ask the same question rather than keep a copy. I'll build a `PaperSetup` from the sheet's printable area, an edgeless flag, the fit's pitch and the stock, then take a `LabelGeometry` for `kStartGrid`, expressed `OnPaper()`. The sheet is drawn from the paper's edge before the printer's offsets. Rows and columns then come from `geometry.shape()` (`page_rows`, `places_per_row`), not from the constants 4 and 2. Text starts become `LabelRect(row, column).topLeft()`. That means scaling and centring on a roll come for free: the designed label is scaled to the roll's width and centred, so its corner sits lower than the page's top.

Outlines need two cases. Stock anchored to the paper's edge gets its outlines from `geometry.Place(row, column)`, where the labels actually are. Other stock has no fixed position on paper, so I keep centring: the stock's label size, times the shape's rows and columns, centred on the geometry's page. For a roll that is one label the size of the page, at the origin.

Edge cases follow from this. A PDF has no printer margin, so the surface origin must be the paper's corner there: the offset stays the fit's offset, minus the printable corner only when not edgeless. I set `sheet.edgeless` from an empty queue, and the surface takes a `GridPlacement` with scale 1 instead of `SetOrigin`. The note in `DrawNote` sits 25 mm below the first label's top. On a roll the first text mark can sit lower than that, so the note moves to whichever is lower: 25 mm below the label's top, or 8 mm below the first text start. The font for the marks comes from `kStartGrid.points` rather than `kLabelPoints`. `kMm` should come from the units type rather than a raw constant.

Elsewhere, `PrintCalibrationSheet` takes a `LabelStock` instead of a `LabelSize`. It puts the stock on `destination.fit.stock` so the print target picks the matching page size. `ReadLabelSize` and its messages go away, and callers that read width and height fields probably need a stock chooser instead; that still needs a look. The stale comment about 48 columns of 120 twips goes too.

Tests should pin down several things. Sheets of eight still put outlines and crosses where the stock has its labels. A 4 × 6 in roll with a printable area of 0,0,5760,8640 yields exactly one label rect equal to the page, and a single text start at x 0, with y equal to the page height minus the scaled 74.25 mm label height, halved. Printing to a named printer still sets the placement offset to the fit's offset minus the printable corner. The old label-size validation test is dropped.